Archives with more than 65535 entries, written by tools that skip Zip64, store only the low 16 bits of the entry count in the end record. For 65537 entries that count reads as 1. Our reader believes it and lists one entry, while Python's zipfile and unzip list all 65537. Such archives should open with every entry listed and readable. An archive whose directory size leaves room for only the stated number of entries must still be read at that stated count.

Today readEntries loops exactly end.count times over the central directory. The count comes from the classic end record's 16-bit field unless findEnd found a Zip64 end record. A writer that avoids Zip64 lets the count wrap, so with 65537 entries the field holds 1. We stop after one header and ignore the rest of the directory, even though end.directorySize covers all of it.

I want to trust the count only as far as the directory allows. End needs to remember whether its numbers came from the Zip64 record. In findEnd that means a zip64 flag set alongside the 64-bit count. In the loop I track the bytes consumed. When n reaches the count, I look at the next CentralHeaderSize bytes. If the record is not Zip64, there is room left inside directorySize, and the bytes start with CentralHeaderSig, I add 0x10000 and continue. Otherwise I stop. A read error at that point must still fail rather than be mistaken for the end. Unzip and libzip read wrapped counts the same way. A Zip64 count is already full width, so it is never extended. I considered ignoring the count and scanning up to directorySize, but that would change behaviour for damaged archives. Extending only in whole 65536 steps keeps the check that the count agrees with the directory.

The test builds 65537 small entries by hand and checks that the end record holds 1. It checks that Python lists 65537, then expects our reader to list all of them, the last named "65536", and read entry "65000". It then rewrites the end record with count 1 and a directory that covers only the last header. Listing that archive must give just "65536", which shows the count is kept when the size allows no more.